The test harness can't start a server with extra [metrics] settings or with an existing report database already in place. That rules out tests for metrics options and for opening a report file an older server wrote, such as migrating MAC and peer columns. Tests also have no way to run an arbitrary program with a time limit and clean up any processes it leaves behind.

Right now the ServerProcess constructor takes limits, a release path, arguments, a descriptor limit and a trailing string that is spliced into the [listen] table. The config it writes always has a [metrics] table with only port = 0, and the folder starts with no report database. RunTool can only spawn the server binary, waits a fixed 30000 ms, and leaves behind any child processes the tool spawned. The report store now keeps keyed machine hashes and migrates older files, and it gains retention and forget operations. Tests for that need to seed an old-format database and set metrics options. So I'm replacing the trailing listen string with a small ServerExtras struct holding listen, metrics and a reports path. That way new knobs don't keep lengthening a positional parameter list. The reports file has to be copied to Database() before the server starts. Metrics lines follow port = 0, so they must not set the port again. Every caller that passed the listen string needs to be updated to use the struct.

For programs, I'm adding RunProgram(command, timeoutMs). It spawns the full path in a new process group via POSIX_SPAWN_SETPGROUP, then kills the whole group with SIGKILL afterwards. After a time-out it waits again and reports -1. RunTool becomes a thin wrapper that prepends the binary and passes 30000. Tests should cover a seeded legacy database being migrated on start, and a program that hangs hitting the time-out without leaving children behind.